The same message texts, such as "无法读取文件：%s", "无法写入文件：%s" and the read-only hint, are typed out again at each place that raises them, and the tests repeat them too. One wording change then means hunting down every copy, and any copy that is missed drifts apart. Each text should be defined once and used from everywhere.

In readWholeFile the literal "无法读取文件：%s" is written twice: once in the cannotRead lambda, which adds the native strerror reason, and once in the too-large branch, which adds a text line with the MB limit. Elsewhere the write-side texts are also repeated. The map writer has its own copy, and the table file code keeps private kCannotWrite and kCannotBackUp constants. The model's edit errors and the loader tests spell their strings out in full as well. Nothing ties these copies together.

I'm putting the shared texts in a single model-level messages header as inline constexpr names and including it wherever they are raised. That covers this reader, the map and table writers, the scenario and writer code, and the tests. I'm also dropping the table file's local constants: its kCannotWrite gives way to the shared kCannotWriteFile, and the file now includes an app-layer messages header as well. The format string keeps its %s, so Message::withPaths still fills in the path. The nativeLine and textLine additions stay the same, including the size-limit text. Because the tests compare against the same constants, they still check that the exact message comes through at each failure point, but they no longer fix the wording itself.